Resizable dialogs enforce their minimum size only while the user drags a border. When a window manager, another program, or any other code sets the size directly, the dialog can end up smaller than its minimum, and its controls overlap or get clipped. Any resize, however it happens, should respect the same minimum.

Today ResizableLayout::OnGetMinMaxInfo fills ptMinTrackSize from MinimumTrackSize, computed from the initial window size. WM_GETMINMAXINFO covers interactive tracking, but a direct SetWindowPos or MoveWindow, for example from a tiling tool, can probably go below it. To catch every resize I handle WM_WINDOWPOSCHANGING, which precedes any size change. There I clamp pos.cx and pos.cy up to the same minimum, so the dragged and the forced limits always agree.

The clamp runs under the same condition as the minimum: only when scalesFonts_ is set and initialWindow_.cx is non-zero, so nothing happens before the initial size is recorded. It skips moves flagged SWP_NOSIZE, whose cx and cy mean nothing, and minimized windows, so minimizing is not blocked. In ResizableDialog::OnMessage I let the message fall through without setting handled, so default processing still runs. A test should check that SetWindowPos below the minimum yields exactly the minimum, that larger sizes, SWP_NOSIZE moves and minimizing are left alone, and that the dialog reopens normally after being minimized.